The module's commit and task-state records re-declare, field by field, the same records Strand's file engine defines. The two copies can drift apart silently. The module's records should be Strand's own records, so that any divergence in fields or defaults cannot go unnoticed.

Today TaskCommitParam and TaskXChanStateRecord in the module each carry a hand-written copy of the fields in strand::CommitTask and strand::TaskStateRecord. They marshal those fields in the layout Strand parses: little-endian, str as a u16 length, wstr as a u32 UTF-16 byte count. Nothing ties the two definitions together, so a field added or reordered on one side is only caught at parse time, if at all. I'll make the module records inherit from Strand's structs alongside sox::Marshallable. TaskCommitParam's constructor sets transferId and channelId to kMxChan, and TaskXChanStateRecord's sets transferId. commitReady stays a member that lives in memory only.

Whether the chan default of 0xFFFF in CommitTask matches kNoChan still needs a look. The header comment should now say that the module builds and marshals these very records. I'm giving CommitTask and TaskStateRecord a defaulted operator==, so a test can marshal a module record, parse it with ParseCommitRecord or its state-record counterpart, and compare the result to the base slice. That pins down that field order, defaults and the string encodings round-trip exactly.